When the editor starts, its startup state is not fully clean. The save-to-cursor flag, the undo history and the document's SAUCE record are not set to a known empty state. The main-menu colours and help line are also configured in this startup file instead of alongside the menu itself. The editor should always begin with nothing to undo, no stale SAUCE record and no save-to-cursor, so that new undo, save and menu commands behave predictably from the first keystroke.

This file's InitEditorState loads settings and records the working directory. It clears GrChar.SaveToCursorOption, reads the fonts path, then clears the screen. It also holds a local SetUpMainMenu that fills in MainMenu's help size, position and colour fields. Undo is being made real now: OfferUndo in the command code is going to save a snapshot of the current layer image instead of doing nothing, and Ctrl+Z gets a command. That means startup must begin with an empty undo history. The same goes for the global SaveToCursor flag and the document SAUCE record. Otherwise the first undo or save could act on leftovers.

I'll reset SaveToCursor and call ResetUndo before the fonts path is read, and clear the SAUCE record right after it. That needs the undo and export/file-command headers. The menu setup moves out to a main-menu module, reached through its header, because Esc now opens the menu from the command table. I still need to check that it runs at startup as before. A test should start the editor and confirm that undo has nothing to restore, there is no SAUCE, and save-to-cursor is off.